The state of one pointer gesture is scattered across objects that do not own it. The pressed shortcut lives on Shortcuts, while the drag anchor, the menu-for-container flag, the background-click flag and SuspendAutoExpand live on Containers. It should be kept in one place that the workspace hands out, so every part reads the same state.

Today Shortcuts holds PressedLink, which is set on a press and set to -1 by DragDrop::dragStep once a drag starts. LinkClick checks it to drop the release after a drag. The drag anchors, MenuForContainer, LastClickOnBackground and SuspendAutoExpand sit on Containers, so dragStep and Link_MouseDown reach into both objects for one gesture. I am moving all of these onto a single gesture record owned by the workspace and reached through m_ws.gesture(). I am not choosing either existing owner, because neither one really owns the pointer. I drop the PressedLink member and its comment from Shortcuts. I point Link_MouseDown, JumpToItem, mnuConItem_Click, LinkClick, the jump panel's show and hide, and the select-all and link-select menus at the record.

The tests have to follow. In this launching file the drag guard and the detached-window case set PressedLink to -1 directly, and they now do that through ws.gesture(). The behaviour to pin down stays the same. After a drag the release launches nothing and plays no sound. A detached window's GlobalLink still launches even when the workspace's PressedLink is -1, because that guard only applies on the workspace.